When Python code called during a simulator config's build raises KeyboardInterrupt or SystemExit, the build swallows it and hands back a simulator anyway, so Ctrl-C is lost. The build should stop and re-raise that same exception to the caller.

Right now the config's build runs the native builder. If that fails, it throws a simulator_build BindingsError. Otherwise it places the result in `built` and returns a PySimulator. Python callbacks reached during the build have their failures turned into text, so a KeyboardInterrupt is handled like any ordinary callback failure. Suppose the engine recovers and the build succeeds. Then the interrupt simply vanishes. The error layer in error_py.hpp now keeps the first BaseException that is not an Exception. It also has restore_interrupt, which puts the kept exception back in the error indicator. set_python_error already calls it, so the failure path already raises the kept interrupt in place of the BindingsError.

What remains is the success path. After the build body, I call restore_interrupt and throw nb::python_error if anything was kept. This mirrors the simulator builder's build. I also switch the include from error.hpp to error_py.hpp, since that header declares restore_interrupt. Raising the stored exception object itself keeps its type and traceback, which a fresh exception would lose. A test should have a Python callback raise KeyboardInterrupt during a build that otherwise succeeds. It should check that this exact exception reaches the caller. It should also check that a following build, with no interrupt, succeeds, showing the kept state is cleared.